Simulated cameras do too little after an upgrade. They store the files they accept, but their reported software version never changes and they never reboot. They also do not check that a pack suits their hardware. Nothing records what they accepted or refused, or which file they kept last. Tests have to guess the kept file from modification times in the camera's folder.

The simulator should behave like a real camera. It should check an incoming pack against its hardware and keep or refuse it. When it keeps one, it should reboot for its configured time and then report the new version in search. It should also leave its state on disk and in memory where tests can read it.

Today the Simulator keeps its cameras in cams_. It offers CurrentIp and CameraDir, and a mutex, ipMutex_, guards only the addresses that CurrentIp reads. ReceiveCheck sits in the same header. It computes the MD5 of an incoming stream and, for an update pack, checks the pack's own digest. After a verdict nothing about the camera changes. The only trace of an upgrade is a file in CameraDir. That is why the end-to-end test picks the newest file by last_write_time, which is fragile when two writes land close together.

What is missing is a notion of what the camera has become. I want a small snapshot, CameraState. It holds the software version the camera reports now, counts of files accepted and refused, the name of the last file kept, and whether the camera is rebooting. State(index) returns a copy of it under a lock. Because version, counts and addresses are now all read from other threads, I turn ipMutex_ into a single stateMutex_ covering all of them. That way a reader never sees an address and a version from different moments.

Tests outside the process also need this state, so SaveState writes it after every verdict and every reboot. The file goes to StatePath: the MAC with dashes plus ".json", placed beside the camera's folder. Putting it inside CameraDir would be simpler, but then a received file could carry the same name and overwrite it. "Refused" means a file received whole and not kept. A transfer lost midway should probably count as neither.

The verdict logic goes in Verdict(cam, accepted, file, newSw, except). It counts the result, and for a kept file it takes on newSw. If the camera has a reboot time, it goes through Reboot first: the camera is marked rebooting, drops its sessions, and afterwards reports the new version. The session that carries the verdict must not be torn down by the reboot before the verdict reaches the client, so it is passed as `except` and closes itself once the verdict is out. With no reboot time, the version should change at once. ReceiveCheck moves out to FileReceiver.h, where the receiving side probably grows the hardware check, so this header keeps only the fleet and its state.

The tests need to pin down several things. A pack whose application image names hardware 101 is kept by the 101 camera and refused by a 102 camera. A 102 camera configured without the hardware check keeps it anyway. After things settle, search reports "2.6.0_" followed by the first eight lowercase hex digits of the pack's MD5 for the cameras that kept it. The state file should agree on the accepted and refused counts and on the last kept file. Fleet helpers such as waitSettled, state and keptFile probably need to read the state file. The end-to-end test should use keptFile instead of guessing by modification time. The forced-pack case in that test needs an image named for hardware 10#, so that the cameras accept it under the new check.